When the meat-animal reproduction and growth parameters window closes, it writes its three files one after another. If one write fails, the others are already saved, so the files disagree. Closing should save all three files or none of them, and the window should stay open when saving fails.

Today `Form_Unload` calls `aptitudes_.sauve()`, then `ecritReproduction()`, then `ecritCourbe()`. Each one writes its own file on its own. `ecritReproduction` shows `SignaleEchec` when it fails. If any of the three returns false, the closing is cancelled. So a failure on the reproduction file still leaves the aptitude labels written, and the curve gets written after it. A crash partway through has the same effect. I want one commit through `Ecritures`. To do that, the two writers become builders. `valeursReproduction()` returns the values, still re-checking indices 0 and 10 first. `fichesCourbe()` returns the records. The unload then calls `remplace` three times and reports through `SignaleAjout(e.execute())`. The header needs `FichierLigne.h`, `FicheProposition.h` and `<vector>` for these return types. The header comment should also say the files are written in one commit.

Tests should pin two things. First, a refused closing, with a folder standing in for PropViande.fic, shows exactly one failure box, keeps the window visible, and leaves the curve and aptitude files unchanged. Second, a closing killed or failed at each file operation leaves all three files as saved or all as before.